kstool lets malformed arguments through to the keystore library. It accepts a secret name longer than 31 bytes, and an A-ID of up to 0xFFFF bytes even though its own message says 31. Its errors do not say which argument was wrong or what the limit is. A secret given as "-" and the commands arriving on standard input should read from one shared stream, so that neither swallows the other's lines. Every argument should be checked against its documented limit before any library call. The error should name the argument as the usage line does and state its limit, and should never echo a secret's text.

The value parsers in this header do not know which argument they are parsing. parse_value and parse_secret_value take only the text, and parse_number only the text and a maximum. parse_fixed takes a std::string label, but only because a size error needs one. Limits are therefore checked, or not, in each command. The PAC code has its own parse_aid, which tests the size against 0xFFFF and then complains that "an A-ID has at most 31 bytes". cmd_secret_next compares a name against KS_NAME_MAX itself. cmd_secret_store checks nothing about the name, the purge prefix or the value's size. parse_number has no lower bound, and the lifetime parser calls it and relies on it failing quietly.

I will make every parser take the argument's name as the usage line writes it ("NAME", "VALUE", "--meta VALUE") along with its bounds. On a mistake it prints the usage error itself and returns false. Callers then shrink to one condition that returns Outcome::kUsage. parse_sized takes a minimum, a maximum and an optional step for block multiples. parse_fixed becomes an inline wrapper over it, and parse_secret_value gains min and max. check_name covers stored-secret names of 1 to 31 bytes, with a flag that allows empty for the purge PREFIX. parse_aid moves here with the real 31-byte bound. A hex error reports the position of the bad digit and never shows the text, because that text may be a key.

I am splitting parse_number into two functions rather than adding a "quiet" flag. to_number stays silent, because read_lifetime tries it and then falls through to date forms; only the outer parse_lifetime reports, with one message covering every accepted form. parse_number wraps to_number with a minimum and the named error.

Standard input needs one owner. A "-" value reads the next stdin line while commands may also be coming from stdin, either piped or typed. If each path reads through its own buffering, one can probably consume lines meant for the other. I am adding a small LineReader over a file descriptor with its own 4096-byte buffer. stdin_lines() gives the single shared instance, and read_interactive_line and read_secret_line sit on top of it, so readline becomes an input detail rather than something the runner handles itself. next() strips the newline and a trailing carriage return. It still returns a final line that has no newline, and it reports false only at real end of input. The help texts (words_of, usage_line, print_help) move out of the runner into their own unit. That unit also gains print_roff_commands for the manual page and print_version for the new --version option, so the runner keeps only options, reading, splitting and lookup.

The order of checks matters in cmd_secret_store. The "-" value must be parsed first, so that its line is taken from stdin even when the name is wrong; otherwise that line would be run as the next command. On any failure the value buffer is zeroed before returning. The runner's semantics change alongside this: input from a pipe behaves like a script, stopping at the first failure unless --continue is given, and --continue then exits with the worst code, 1 or 2.

Tests should check the following:
- A 32-byte NAME and a 32-byte AID are refused with exit code 2, and the library is never called.
- An empty PREFIX is accepted.
- A bad hex digit is reported by position, with the value absent from stderr.
- A piped "secret store NAME -" with a bad NAME still consumes the next line.
- CRLF input and a final line without a newline are handled correctly.
- A bad --lifetime gets its single message.
- A piped failure stops the run, unless --continue is given.